The batch writer rolls back an open transaction in two places, writeBatch and rolledBackAfter, with the same try/catch copied into each. The two copies can drift apart. The rollback should live in one place so both paths end a transaction and report a failed rollback the same way. The header comments should also say what each function really returns.

Today writeBatch rolls back the open transaction before writing the fresh beacons. It does this inside its own try block: when mBegun is set it calls mConnection.rollback(), and on an OdbcError it calls fail with the description and returns. rolledBackAfter, after deciding the error is not one that ends the writing, repeats the same block almost word for word. It only names the caught error "again" so it does not shadow its parameter, and it returns false instead. I want one private helper, rolledBack, that does the rollback when mBegun is set and turns an OdbcError into fail(...) plus false. writeBatch returns early when the helper says false, and rolledBackAfter ends with return rolledBack(). I keep it as a separate function rather than letting writeBatch call rolledBackAfter. rolledBackAfter needs an error to judge, and writeBatch has none.

Behaviour should stay the same in both paths. When mBegun is false nothing is rolled back and the writing goes on. The header needs a declaration and a comment for the helper. I will also rewrite the comments on rolledBackAfter and writeMerged, since the one on writeMerged had ended up above rolledBackAfter. A test should check that a rollback that throws in writeBatch calls fail and skips writeMerged. It should also check that the same failure after a statement error makes rolledBackAfter return false.